The FAT move and batch tests each carry their own copies of the same helpers. There is the filter that decides which fsck.fat -n lines a part-way move or batch may leave behind. There is the search for a free run of clusters near the end of the volume. There is the small wrapper that makes several move requests on one open handle of E:. These copies have already drifted in wording and signature. The loop-device helper also sits in this shared header when other tests want it on its own. I want one shared, documented set of these helpers that every FAT test uses.

Today the shared test-support header gives the FAT tests fixture helpers and a LoopDevice class that wraps losetup. The tests also need three more things, and each test file defines them for itself. The batch-check test has its own UnexpectedFsckFindings, its own OpenVolume class and a static FreeTarget in its fixture. The move test has a const member FreeTarget and its own OpenVolume, which carries a longer comment about why it exists. The bodies match almost line for line. The comments differ, and one FreeTarget is static while the other is a member, so they are already drifting.

The fix is to keep one copy of each in this header, next to the other FAT helpers. UnexpectedFsckFindings goes here unchanged as an inline function. Its allowed list covers the fsck.fat banner, the " files, " summary, unused clusters, "FATs differ", "Using first FAT", "Leaving filesystem unchanged" and "Free cluster summary uninitialized". Empty lines pass, and every other line that contains none of the allowed texts is added to the result with a newline. I am rewriting its comment so it covers both moves and batches, not only batches. It needs <sstream>, which I am adding here. FreeTarget becomes a free inline function that takes the volume, so neither fixture needs its own version.

For the move wrapper I considered keeping the name OpenVolume. That name reads like a verb in a header that other tests include, and it could also clash with names elsewhere. So I am calling it VolumeForMoves. I am also deleting its copy constructor and copy assignment. Otherwise a copy would close the same volume handle twice, and a close commits the batch. The comment keeps the reason the class exists: RequestMove opens and closes the volume for every call, and a close commits. Tests that need several moves committed together therefore have to hold one handle open. Move still returns 0xFFFFFFFF when either handle is invalid, and otherwise returns 0 or LastError.

LoopDevice moves out of this header into a header of its own under tests/support. This header includes that one, so current users still compile. Tests that only need a loop device can then include it without pulling in all the FAT helpers. I still need to confirm that the new header carries the same behaviour: it attaches read-only with -r when asked, trims the trailing newline and spaces from losetup's output, returns an empty Path() when nothing can be attached, and detaches in the destructor.

There is one edge case in FreeTarget that I am not changing and should keep in mind. It begins at clusterCount - count - 8 in unsigned arithmetic. On a very small volume that start can wrap around. The loop's start > 0 check also means the search never returns 0. The comment now notes that the number it returns is "as the volume numbers them", since the FAT lookup adds 2. Callers pass that value straight in as the move's lcn.

The two test files need their local copies removed and their uses changed from OpenVolume to VolumeForMoves, along with any includes that now come through the shared header. This is a pure refactor, so the existing tests are the check. RefusedMovesChangeNothing, the shared-barrier test, the test where another program's change drops the pending batch, the power-cut cases and the batch commit check should all pass as before. A failure in any of them would mean one of the shared copies does not match what a test relied on.